When a token's media URI happens to spell one of the program's own cache keys, such as a rendered still or a page file, the fetcher returns that internal entry as if it were the token's media. Token data should only ever reach real media, and internal entries should stay unreachable through it.

Right now `SeriesFormats::stillKey` builds "still:" plus the artwork ID plus width "x" height, and `emptyStillKey` builds "still-empty:" plus the ID. The page-file path in `ContentFetcher::openLocal` builds kind/id/rest the same way. All of these share the media cache with fetched media, which is keyed by URI. `ContentFetcher::fetch` checks `cache->data(uri)` before it parses anything, so a forged `imageURI` equal to a still key gets the cached PNG back. The fix is in the fetcher: parse the URI first, and throw `allProvidersFailed("no URL")` unless it is real media, before touching the cache. Data URLs are decoded straight away.

On this side I move the key shapes into one shared place, `cachekeys`, so tests can build exactly the keys the program writes. The formats must stay byte-identical, because an existing test still checks "still:" + id + ":300x200". Tests should show that fetching every own-key form fails with "no URL", including one with leading whitespace, and that a forged artwork pointing at a still key yields a null image.